Three things go wrong in the program today. An INI that Notepad saved as UTF-8, with or without a byte-order mark, is misread: a record folder with a Japanese name is not used, and the defaults the program writes back can break the file's encoding or add a second [SETTING] section. A copy that starts at the same moment as another, or while another is closing, is not always refused. And when any program sends "TaskbarCreated" while the tray icon still exists, the icon should stay and the program should keep running, with no message box. Each case needs an end-to-end test.

The program-level tests start the real executable in a temporary folder and watch what it does. `WaitForFirstRecord` always looks for the log under `program.Folder()`, so no test can check that records land in a folder that the INI names. The only refusal test starts a first copy, waits for its window, and then checks that a second copy shows a box, exits with -1 and writes neither `Tarvelo.ini` nor `data`. The icon tests only cover a broadcast that stands for a shell restart. None of this covers the three cases in the task.

For the INI, I want the real Notepad case. The test makes a subfolder named 勤務表, writes `[SETTING]` and `RECORD_PATH` through `Cp932ToUtf8`, and runs once with no mark and once with `EF BB BF` in front. It waits until the program has rewritten the file, then expects a 7-byte first record in that folder, which means `WaitForFirstRecord` needs an optional folder argument that falls back to the program's own. Two checks on the written file matter. The original bytes must still be a prefix, so the defaults are appended and stay UTF-8 rather than being rewritten in code page 932. And `[SETTING]` must appear exactly once, because a byte-order mark that hides the first header would make the program append a duplicate section. The settings code is moving to `TryReadString` and `TryReadInt`, and the encoding handling itself probably lives in the profile store, which still needs a look.

For a second start, the window check leaves a gap. A copy that is still creating its window, or has already destroyed it while its recording thread winds down, is invisible to it. The class that owns the profile store and the recording thread now holds a session mutex, declared first so it is destroyed last, and `CreateMainWindow` takes it. To test this without racing two processes, the test creates the mutex by name with `CreateMutexW(nullptr, FALSE, SESSION_MUTEX_NAME)` and then starts one copy. The test process does not own the mutex, so the program has to treat the name's existence as another copy running, not ownership. I'll move the box, exit code and nothing-written checks into `ExpectRefusedStart`, so the existing test and the new one share them. The existing test keeps its own checks that the first copy still runs with the same window and tray icon.

For "TaskbarCreated", the icon logic is moving to a keeper driven by a timer and `TrayIconStep`, and `CNotifyIcon` now has a `ModifyIcon`. Before this, a broadcast while the icon still existed probably went down the add path, failed, and ended in the "could not register" box and `WM_CLOSE`. The new test sends the message straight to the window rather than broadcasting it, so it has been handled by the time the call returns. It then expects no dialog, a running process and a tray icon that still exists.

There are edge cases in the test code itself. The mutex test must close its handle even when an assertion in the helper fails early. A leaked handle would only last until the test process ends, but it could still break later tests in the same run, so this needs care. The UTF-8 loop makes a fresh folder and driver on each pass so the two runs cannot affect each other. It also resets `m_started` before each start so a record near midnight is still found. The failure messages print the mark's length and the written file, so a failure shows which case broke.

Besides the code named above, the test needs `ReplaceFileContents` and `Exists` from the file-system header, `Cp932ToUtf8` from the code-page header, and the mutex name from the session-mutex header. `SendWithDeadline` must exist in the test helpers or driver, which I still need to check.